The toolkit ordering code keeps its own private copy of the Windows-1252 lowercase-folding table, which duplicates case-folding data the log text code already has. The two copies can drift apart. Sorting should use the one shared folding definition so its case rules match the rest of the program.

This file builds kFold at compile time with makeFoldTable. The table maps A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) to their small letters by adding 32, and it also maps 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. It is the lowercase mapping for Windows-1252 written out again by hand. The same cleanup is happening in the files next to this one: hard-coded column offsets such as 13 and 14 in prefix_table, qso_search and the castle candidate rows are giving way to logFieldView on a QsoField. Here the duplicate is the fold table.

I plan to include log/text_codec.h and make kFold a constexpr reference to kLower1252. That keeps every existing use of kFold in this file unchanged. I still need to check that kLower1252 is a constexpr 256-entry table of unsigned char with exactly these mappings. If it folds any other bytes, the sort order changes. A test should compare every one of the 256 bytes against the old table, with particular care for 0xD7, 0xDF and 0x9F.